The editor's text pane is a bare plain-text widget. It shows no line numbers and does not highlight the caret's line. In Forth files it also gives no sign of which "(" closes with which ")", or which ":" starts the definition that a ";" ends. Users lose their place in long files and find mismatched comments or definitions by hand. The pane should number its lines in a gutter that widens as the line count grows, and highlight the current line. In Forth, when the caret sits at a comment or definition end, both ends of that pair should be marked.

Today TEditorFrame builds RichEdit as a plain QPlainTextEdit, so the gutter, caret-line band and marks have no place to live. I'll make RichEdit a TCodeEdit, a QPlainTextEdit subclass that owns the gutter and the current-line selection and takes extra marks through SetMarks. Editor() keeps returning QPlainTextEdit* so existing callers stay as they are. Because the header now only forward-declares TCodeEdit, the inline upcast in the header won't compile. Editor() moves out of line into this file, next to the new include, and CodeEdit() exposes the concrete type for tests.

Matching runs from RichEditLineColChange. An edit can create or break a pair without moving the caret, so RichEditChange must call ShowMatchedPair too. Reading the whole text on every caret move is wasteful. I first check the caret's own line for one of "():;" at the caret or just before it, and only for Forth files with no selection. Then MatchAtCaret does the real work, and it must ignore ends inside comments. Tests should pin down: marks before and just after the caret, a ";" inside a comment getting no mark, the caret-line band staying first and full-width, and the gutter widening at four-digit line counts with the viewport following it.